Grabbing a clip's first frame always sends the decoder's output through a videoconvert element before it reaches the appsink, and the appsink accepts only BGR. Most decoders already produce common 8-bit layouts such as I420, NV12, YUY2 or packed RGB variants, so this adds a conversion element and a full-frame color conversion to every thumbnail or preview. For those common raw layouts, the first frame should be taken exactly as the decoder made it and turned into the same BGR picture. Colors should still come out as videoconvert would give them, and every other format should keep working as it does today.

Right now OnPadAdded handles the first raw video pad by building a videoconvert → appsink chain. The appsink's caps are fixed to BGR. DibOfSample rejects any sample whose format is not GST_VIDEO_FORMAT_BGR, maps the buffer, and hands plane 0 to PackFrameDib. It works out the available byte count from frame.map[0]. That makes videoconvert a required step even when the decoder's output is an ordinary 8-bit YUV or RGB layout that we could read ourselves.

I want to skip that element for layouts I can convert while packing. I'll keep a single string listing the formats taken directly: BGR, the 8-bit planar, semi-planar and packed YUV layouts, and the packed RGB variants with or without alpha or padding. Inside OnPadAdded, a pad goes the direct route only when its current caps are fixed and fall within that set in system memory. Query caps are not enough, because they can list options the decoder never picks. That is why I keep the current caps separate from the query fallback and unref both. A direct pad links straight to an appsink whose caps are the same format list. Every other pad keeps the videoconvert → BGR chain it has today. I'm not setting a broad caps filter and letting negotiation sort it out, because the videoconvert path has to stay for anything unusual.

On the packing side, DibOfFrame goes by the mapped frame's format info. BGR keeps PackFrameDib. For the other formats I describe the three components through GstVideoFrame's per-component data, stride, pixel stride and subsampling shifts. That one description fits planar, semi-planar and packed layouts, so I don't need a case per format. I then pass it to YUV and RGB packers in a new converter header, which still needs writing alongside this. Formats that are complex, have fewer than three components, or are not 8-bit return empty. YUV also needs a matrix. I take Kr/Kb from the caps' colorimetry and treat the range as full unless it says 16–235. When the colorimetry gives no matrix, BT.601 is the default, which I believe matches videoconvert's fallback. That is worth checking against videoconvert's output.

The bounds are the tricky part. With semi-planar or multi-memory buffers, a component pointer may sit in any of frame.map[], not only map[0]. So MappedFrom looks through every map and returns the bytes left from the pointer, or 0 if the pointer is outside all of them. The packers then have to use that size to refuse a short plane rather than read past it. Negative strides are clamped to 0 instead of allowed to wrap around. I also zero-initialize GstVideoFrame so that unused map entries have null data, which the scan skips.

The subset check depends on the caps being fixed, so a pad without current caps at pad-added time falls back to videoconvert. That costs some speed but stays correct. Caps carrying a memory feature such as GL or DMA-buf are not a subset of the plain system-memory caps, so those keep converting as well. The cached direct-caps object is static and never freed, which is fine for a process-lifetime constant.

Tests for the new packers should cover a small known frame in I420, NV12, YUY2, UYVY and RGBx/BGRA, checking BGR pixel values for full and limited range and for BT.601 and BT.709. They need odd widths and heights for the subsampled edges, padded strides, and a truncated plane that must yield an empty result. An end-to-end test on a clip that decodes to I420 should produce the same picture as the old videoconvert path, within rounding.